Reading Number fields from many records, for example to compare two databases or to show what a burn will change, now yields only text, so a caller that wants integers has to turn each value into a string and parse it back. The wanted outcome is a way to get a Number field's integer value directly. It gives nothing for a field that is not a Number, or for a record too short to hold the field.

Right now DecodeNumber loads the field's word and shifts it by bitOffset. When unitWidth is below 32 it also masks the value to that width. Then it casts the result to int32 and hands back std::to_string of it. The integer never leaves that function, so a comparison across thousands of records pays for a string and a parse on every field. I'll split the load, shift and mask into a helper that returns the int32_t. DecodeNumber becomes a thin wrapper around it, so its text output stays the same, and the new public DecodeNumberField calls the same helper, so the two paths can't drift apart.

DecodeNumberField has to do its own guarding. It returns nullopt unless KindOf reports ValueKind::Number, FieldBytes gives a range, and Holds confirms the record covers that range. This probably mirrors what DecodeField checks before it dispatches, which still needs a look. A test should check three things. For a full-width field and a masked sub-word field at a nonzero bitOffset, the new function matches DecodeField's text once that text is parsed. It returns nullopt for a String or Array field. It returns nullopt for a record one byte short of the field.